The audio player view's retry limit is private, so tests that drive a source through every failed load hard-code the number 10 and would silently drift if the limit changed. Make the limit readable from outside the class so tests can follow it. Also drop the background handler that does nothing but forward to the outside-pause path.

Today `maxRetries` sits among the private members of `AudioPlayerView` next to `retryCount_`. The test that loads an always-failing source eleven times loops `failure <= 10` with the number written out, and helpers that want to exhaust the retries can't name the limit either. I'm moving the constant into the public section with a short comment saying it counts the retries in a run of failed loads, after which the view gives up. I'm keeping it `static constexpr std::int64_t` so it matches the type of `retryCount_`, and so loops written against it use that type too. I'd rather do this than add a getter: a compile-time constant is all the tests need, and it costs nothing at runtime.

`handleEnterBackground` only calls `pauseFromOutside()`. So the background observer can call `pauseFromOutside()` directly, and the declaration and definition go away. Behaviour is unchanged. In the test fixture, a `giveUp` helper should fail `maxRetries` times, advancing one second each time, then fail once more. The loop test should iterate up to `AudioPlayerView::maxRetries`. Both should still pin the eleventh failed load as the point where the view stops retrying.